Every fault-injectable operation of the fake registry repeats the same two-level check: is a fault hook installed, and if so, did it return an error for this call. The repetition is noisy, easy to get wrong when adding a new operation, and hides the one real exception: QueryValue only consults the hook when it is given a data buffer. I want one shared way to ask the hook for a call's result, answering success when no hook is installed, so each operation reads as a single early return. Behaviour, including the QueryValue exception, must stay exactly the same.

Right now CreateKey, QueryValue, SetValue, DeleteValue, EnumKey and DeleteTree each open with a nested pair of ifs. The outer one tests whether the Fault hook is set. The inner one calls Fault with the operation name and a string argument, and returns the result if it is not kErrorSuccess. EnumKey passes std::to_string(index) as the argument; the others pass the subkey or value name. QueryValue differs: its outer condition is "Fault && data", so a size-only probe with a null buffer never hits the hook. That quirk is easy to miss among six copies of the same pattern.

I'll put a small const member on the class, Faulted(call, name). It returns Fault(call, name) when a hook is set and kErrorSuccess otherwise. Each call site then becomes one if-with-initializer that returns rc when it is not kErrorSuccess. That matches the style the rest of these functions already use for Lookup, Resolve and SplitPath. I considered installing a default hook that always succeeds so callers could call Fault unconditionally. But tests assign and clear Fault directly, so a cleared hook would crash again. A helper that handles the empty case in one place is sturdier.

QueryValue needs care. Moving the data check into Faulted would make the helper know about one caller's special case, so I'll keep that condition at the call site as a ternary: ask Faulted when data is non-null, otherwise use kErrorSuccess. The effect is unchanged. A null-buffer size query still skips the hook, and a real read still consults it. I'll also keep the short-circuit order: when data is null, Faulted is never called, so a test hook that counts calls sees the same sequence as before.

The hook is evaluated at the same point as before in each function: before Lookup, Resolve or SplitPath. Error codes pass through unchanged. OpenKey, EnumValue and CloseKey are near these functions. OpenKey and EnumValue probably have the same two-level pattern and still need a look, so that every hook check goes through the helper and none is left behind.

Existing tests that install a Fault hook should pass unchanged. The properties to pin down are these. With no hook installed, every operation behaves normally. With a hook returning an error for a given call name, that operation returns exactly that code and leaves the registry untouched. QueryValue with a null data pointer never invokes the hook, while QueryValue with a buffer does. EnumKey hands the hook the index as a decimal string. A test that checks the hook sees the expected call names, for example "CreateKey" and "DeleteTree", would catch a mistyped string.